The cross-check that draws one scene with both the software and the GL renderer on the offscreen driver only runs at 32 bits. The 16-bit mode, which users can pick, goes unchecked. The GL renderer probably does not match the software renderer there. Texture colours, blended output and the read-back screenshot are not reduced to a 5-6-5 page the way the software renderer's 16-bit page reduces them. I want the cross-check to run at both 32 and 16 bits. At 16 bits, unblended drawings must match exactly, and blending may differ by only one 5-bit step.

Today the test has a single case, BothRenderersDrawTheSceneAlike. DrawScene always calls Create with depth 32. The soft and GL screenshots are then compared cell by cell under three rules. Exact cells must not differ at all. Blended cells may differ by at most 2 in a channel. Turned cells may have at most 15% of their pixels differ by more than 2. Nothing exercises a 16-bit page, so any drift between the renderers at that depth stays hidden.

At 16 bits the renderers should disagree for a few reasons. The software renderer keeps its textures in its page's format and stores 5-6-5 pixels, so an 8-bit value keeps only its high bits. The GL side uploads textures at full 8-bit precision. Its fragment shader writes unquantised colours, and its read-back asks for GL_BGRA bytes, so GL would hand back widened values, not what is stored. To get exact cells to match, GL has to produce the same stored values as the software page. That means DeviceTexture rounds texture colours through the page format's PixelRoutines. Batch::SetTarget passes per-channel levels to the shader, which keeps the high bits. ReadBackBuffer reads GL_UNSIGNED_SHORT_5_6_5 into an IF_R5G6B5 page as it is.

I could instead loosen every tolerance at 16 bits, or quantise both screenshots in the test before comparing. Either would hide exactly the differences I want to catch, such as a texture uploaded at the wrong precision or a shader that rounds where the software truncates. So Exact stays exact at both depths. Only the blended bound widens.

In this file the change is small. The fixture becomes a TestWithParam<int>, and DrawScene takes the depth and passes it to Create. The test is instantiated with 32 and 16, and a name generator turns the parameter into "32Bits" and "16Bits" so the two runs read clearly in the output. The screenshot paths stay soft.tga and gl.tga under TempDir, so the second depth's run overwrites the first depth's files. That is acceptable for inspecting a failure, but worth knowing. The header comment needs rewording to cover both depths and the rounding-versus-truncating reason for the blended tolerance.

The blended bound at 16 bits is the subtle part. GL blends in floating point and rounds. The software blends on 5-bit or 6-bit channels and truncates. So a blended result can land one 5-bit step apart, which is 8 in 8-bit terms, plus widening, hence 9. At 32 bits the bound stays 2. The Turned rule keeps its 15% share of pixels differing by more than 2. I am unsure whether 16-bit quantisation pushes some edge pixels over that threshold; if it does, that share rather than the threshold is what I should revisit. The blended failure message still says "more than 2" even though the 16-bit bound is 9, which I should tidy.

The test should pin down several things at both depths. Plain, unscaled blits and fills come out identical. Blended cells stay within their bound: 2 in a channel at 32 bits, one 5-bit step at 16 bits. Turned and zoomed cells stay within the edge-pixel share. It also implicitly checks that GL's 16-bit read-back returns stored values, not widened ones.